The scenario runner reports an unknown event, simulation variable, system event or input name when the line that uses it runs. A gauge often looks up a variable, or a client maps an event, only later, when it comes to need it. So a correctly spelt name gets reported as reaching no one just because the scenario used it first. The runner should report a name only if nobody knew it when its line ran and nobody knows it at the end of the run either. Misspelt names must still be reported, with the same file and line.

Today checkKnown asks the host, through knowsEvent, knowsSimVar, knowsSystemEvent or knowsInput, whether the name in a command is known. If not, it writes "…; it reaches no one" to err_ straight away, at the command's location. That check is a snapshot taken when the line runs. Clients map events and inputs, and the module looks variables up, at whatever point they need them. A name that becomes known a frame later is still flagged, which is noise. A misspelt name and a late lookup look the same to the user.

I'll split out a nameKnown predicate, covering the four command kinds and returning true for every other kind. checkKnown then only records the command in a list when the name is unknown at that moment. A new reportUnknownNames goes over that list, asks nameKnown again, and prints a message only for names that are still unknown. It then clears the list. runSimHost calls it after runFrames and before finish, so the second check sees every lookup made during the extra frames. I could instead drop the check at line time and only check at the end. Recording first keeps the report limited to lines that really were unknown when they ran. Because the message tells of something that already happened, it moves to the past tense: "it reached no one", and "neither the module nor the host read". The warnings now come at the end of the run, in the order the lines ran, not interleaved with each line's output. The command is copied, so its where() still points at the original scenario line.

To exercise the late case, the "alpha" test gauge looks up "GEAR HANDLE POSITION" through get_aircraft_var_enum only when TestUpdates reaches 2, which is a later frame. Its header comment now says it looks up simulation variables, plural.

The test should add a simvar line for "GEAR HANDLE POSITION" that expects no warning. It should keep the misspelt "PLANE ALTITUD" case, with the new wording. It should still check that each expected warning carries its file:line prefix, and that the total count of "reached no one" matches the expected warnings plus one, so a late lookup doesn't add a stray report. The test's comment should state the new rule.